The offset-line helpers take a long row of loose doubles: latitude or longitude, offset, two ends, grid origin, step, and a trailing keepLast flag. Call sites are hard to read and easy to get wrong, because any of these numbers can be swapped without the compiler noticing. The outer-frame outline code passes even more loose arguments on top of these. I want the parameters of one offset line grouped so that a line can be described once, copied, and adjusted. I also want callers such as the frame outline to pass the line through unchanged and not repackage it, and the behaviour should stay the same.

AppendOffsetParallel and AppendOffsetMeridian each take eight positional parameters, lat or lon, d, a, b, map, origin, step, work, plus a defaulted keepLast. Four of them are doubles in a row. The frame-outline edge helpers wrap these calls. They turn an off and a north or east boolean into a signed d, move both ends outward by off mm, and forward everything, which adds still more positional arguments. Getting a or b mixed up with origin or step is a silent bug. The two functions also share their whole parameter shape and differ only in whether they step longitudes or latitudes.

I'll introduce a small aggregate describing one offset line: along (the parallel's latitude or the meridian's longitude), d, from, to, origin, step, and keepLast defaulting to true. Both functions then take that aggregate with the map and work. I'm choosing one struct over two direction-specific types because the meanings match exactly, and one comment can document both directions. Brace initialisation in tests stays short, for example {54.0, 0.0, a, b, origin, step, keepLast}. I keep the behaviour the same. The parallel computes its offset latitude once, the meridian offsets each vertex at its own latitude, and a non-positive step, a non-finite end, or overflow still marks the work incomplete.

The frame outline edge helpers can take the same struct. They derive off as fabs(d), copy the edge, lengthen from and to, and forward the copy. With that, they can become file-local. Callers need updating: the tests' Parallel helper, the incomplete-line loop, and the outline. The existing tests should keep passing unchanged in their values. That pins down keepLast dropping the last vertex, the y values sitting on the parallel at d = 0, and the incomplete cases.